Search and filter boxes treat `%` and `_` typed by the user as wildcards. Someone looking for an article code, name or remark that contains an underscore or percent sign gets unrelated rows, because those characters match anything. Every "contains" filter in the reports, document header lists and article/outstanding-line searches should match the typed text literally, still anywhere in the column.

Today the report filter `condition` builds clauses like `AName like ?` and binds `anywhere(v.text)`, which just wraps the raw text in `%…%`. Any `%` or `_` inside the user's text passes straight into the LIKE pattern and acts as a wildcard. The same local helper is repeated in the stock filter, the query header list and the article search statements, so all of them behave this way. The fix I want is one shared helper, `Db::likePattern`, that escapes the metacharacters with a backslash and then wraps the result in `%…%`. Every LIKE that takes such a parameter then needs an explicit `ESCAPE '\'`, because the escaping only takes effect when the database is told which escape character to use. Each local `anywhere`/`pattern` stays as a thin forwarder, so the call sites stay the same.

It is tempting to escape only inside the local helpers, but without the ESCAPE clause in the SQL that does nothing. So every LIKE in the Name, Supplier, Like and NameOnly kinds, and in the other statements, needs the clause, and I still need to look for any other LIKE in the project that binds one of these patterns. The helper must also escape the backslash itself. Tests should check that `a_b` maps to a pattern matching `%a\_b%`, that a lone `%` is escaped, and that plain text is only wrapped.